The helper that reads a whole small procfs file relative to an open folder is private to this source file, so other code cannot reuse it. Each file also costs one extra read just to hit end of file, which adds up when scanning many processes.

Right now readAt sits in an anonymous namespace. It opens the name with openat using O_NOFOLLOW and then reads into a buffer until read returns 0, with a cap a little over a megabyte. Because procfs reports size 0, the loop always needs one more read after the data just to see end of file. I want to expose the helper as procfs::readAt, declared in the header next to parseStatus and parseIOBytes, so other code can call it. Local callers keep the short name through a using-declaration inside the anonymous namespace, which saves me from renaming them.

For the extra read, procfs hands a small file over in one go. So I treat a read shorter than the buffer as the end, which is the same assumption ps makes. A read that exactly fills the buffer still loops, and the size cap still applies. A test should check that a file larger than the buffer is read in full, and that short files come back intact.